The wrapping of a few calls differs from the formatting the rest of the code uses. One is the TopCommand construction in the TopController constructor; others are a connect call and a one-line helper in the test fixture. These should be brought into line with the project's formatter so formatting checks pass and later diffs carry no whitespace noise.

Today the TopController member initializer that creates the TopCommand breaks its arguments after context.platform.prompts. That pushes context.accessSwitch and this onto a second line, a break point the formatter would not choose with the project's column limit. The result is that running the formatter rewrites this line every time. No behaviour is involved. The arguments, their order and the parent object stay exactly as they are, and only the line break moves so that accessSwitch sits on the first line and this wraps alone.

I am leaving the formatter's output as it is rather than hand-tuning the layout, because the goal is to match what the tool produces. The same formatting pass touches the test's QObject::connect lambda, which moves to a broken-after-assignment style. It also expands the single-line finish() helper into a braced block. Nothing new needs a test. The existing tests exercising TopCommand through showTop and finish should build and pass as before, which confirms the reformat changed no logic.